Keeping every generation for the window's replay costs a full copy of each generation's record: the run records a generation, and the replay then copies it into its own storage, 1001 times on the largest run. The run should record each generation directly into the replay's storage, so keeping generations adds little beyond recording them. The benchmarks should measure that cost as it really happens.

The window benchmark file has BM_GuardaGeracoes. It builds one synthetic TRegistroGeracao sized like the largest run's generation: 200 individuals, 200 draws, 100 pairs, 200 children. On each iteration it calls Recomeca and then copies that record into TGeracoesGuardadas through Guarda once per generation, for a total of Geracoes + 1 copies. That benchmark only makes sense while keeping a generation means copying a finished record. The replay now gives the run a slot through ProximaGeracao, the motor fills it through the Registro pointer, and GuardaGeracao just accepts it. The old Guarda(const TRegistroGeracao&) overload is gone from the replay's interface, so this benchmark no longer has anything to call.

I'm removing BM_GuardaGeracoes and its BENCHMARK registration rather than rewriting it to fill slots. Without a run behind it, a slot-filling loop would only time vector reuse. The real cost is already measured by the engine-side benchmarks: BM_RunLargestRecordMade makes each record and lets it go, and BM_RunLargestRecordKept keeps every record. The PorGeracao helper may still be used by other benchmarks; it is worth checking that it is not left unused. BM_EscolheGeracao stays as it is.